The evaluate tool can check strains, tangshi, cipu, polyphones, pasted text, classics and couplets. It cannot measure the derived 词谱 against a reference set of 宋词. A user wants to run it against 宋词三百首 and cap how many judged results it reports, to see how well the 词谱 holds up on well-known poems.

Today main dispatches on the command word. It opens the rhyme books, then hands off to cipu, evaluateCouplets, polyphones and the others, and any command it does not know falls through to the usage message with exit code 2. I want a new command, songci300. It takes the rhyme books path plus an optional count, read from args at index 3 with a default of "20" and converted with toInt. It forwards that count along with books and dist() to evaluate::songci300, which lives in a new songci300 header that main has to include. I keep it as its own command rather than folding it into cipu, because it judges poems against forms rather than dumping the 词谱.

The usage string has to list the new command in the form "songci300 [rhymebooks.db [judged]]". I re-wrap the line so it stays readable. A count that does not parse becomes 0 through toInt, and the callee probably needs to handle that. A test should cover the command being accepted and the usage text.